The Zeltana spin craft is a separate subclass of the maid sprayer. It carries its own spawn routine, its own spin-and-spiral firing, and its own spin constants. Its entry codes are declared in the Zeltana header. The only real difference from a maid sprayer is that this enemy turns in place and fires three-armed spirals when it stops. I want that behaviour to come from the shared maid sprayer, driven by the route's numbers, so the spin craft is a configured maid sprayer like the side cat. The in-game behaviour must stay the same: spin rate, spiral arms, fire interval, entry and facing.

Right now ZeltanaSpinCraft derives from MaidSprayer and overrides Fire. Its Spawn picks an entry, randomly when kSpinEitherWay is given. It spawns at kCornerBottom for an upward entry and kCornerTop otherwise, flips the angle by kHalfTurn when going up, and stores spinSide in kPropLocal74. Fire turns the body by plus or minus kSpinRate (1) times dt. After more than 100 + 100 × g_difficulty ms since the tag, it fires three shots: along the heading and at plus and minus kArm (2.0933335). Apart from those numbers this is all generic. It sits in a stage file only because MaidRoute has no way to say "spin".

The shared maid sprayer has already grown what is needed. MaidRoute now has spinRate and spiralArm. MaidSprayer has SpawnSpinning, which does exactly the entry choice, corner pick and half-turn. Its Fire sends nonzero-spinRate routes to Spin, which uses sprayMs + sprayEasyExtra × g_difficulty as the clock. The spin-entry constants have also moved into the maid sprayer header. So on this side I delete the subclass's constructor, Spawn and Fire, along with kPropSpinSide, the corner constants, kSpinRate and kArm. kSpinCraftRoute then carries sprayMs 100, sprayEasyExtra 100, mirror kNone, spinRate 1 and spiralArm 2.0933335f. CreateZeltanaSpinCraft becomes a CreateMaidSprayer call with kZeltanaSpinCraft and kZeltanaDAmmoShot, matching CreateZeltanaSideCat. The header turns ZeltanaSpinCraft into an alias of MaidSprayer.

I could have kept a thin subclass that only set the route. But the side cat is already a plain alias, and a second mechanism for the same family would only invite the two to drift apart. Putting the spin in data also lets other stages reuse it.

For equivalence, look at the spin side: 0 still turns positive and any other value negative. The spin-side property stays at kPropLocal74, so nothing else reading the sprite should notice, though I still need to check that no other maid-sprayer prop collides with it. The old craft never called Pulse, and Spin returns before the pulse, so that holds. The timing comparison is still strictly greater than the interval, and the tag is reset only when the craft fires.

Callers that used the old Spawn(x, y, entry, spinSide, stopMs) now have to call SpawnSpinning, and that still needs a search through the stage scripts. Anything that spelled out the ZeltanaSpinCraft constructor breaks too. A test should pin several things: the spawn corner and half-turn for kSpinUp versus kSpinDown; the angle advancing by ±dt; three shots at heading and ±2.0933335 once the elapsed time passes 100 ms on normal and 200 on easy; no shot at exactly the interval; and the side cat's sideways spray left untouched.